The RAR 5 comment fuzzer almost never gets past the header checksums. Random input nearly always fails the CRC32 check, so the code that reads header fields, such as file names, extra areas and data sizes, goes largely unexercised. I want the harness to turn some inputs into archives whose header checksums are correct, while still feeding others as they are, so both the checksum rejection path and the field parsing behind it get fuzzed.

Right now the harness prepends the eight-byte RAR 5 signature to the fuzz data, wraps it in a MemorySource and calls ReadRar5Comment with a 4096-byte limit. Each header starts with a four-byte CRC32 over the size vint and the header body. A fuzzer guessing those four bytes by mutation is hopeless, so coverage stops at the checksum comparison.

I'll walk the header chain in the harness itself, starting right after the signature. At each header I read the size vint after the CRC slot and check that the header fits in the buffer. I compute Crc32 over everything from the size vint to the header's end and write it little-endian into the slot. Then I read type, flags, and the extra-area and data sizes (flags bits 1 and 2) to find where the next header starts. I stop on any malformed vint, a size that overruns the buffer, or after 256 headers so the loop stays bounded. I only do this when the input's last byte is odd. That leaves half the corpus with raw checksums, so the rejection path stays covered. I'd rather do it this way than skip CRC checks under a fuzzing build flag, because that would change the reader itself and stop fuzzing the real check.

Once headers pass, the field parsers get real pressure. In ReadFileFields, the name-length bound subtracts p from header.extraAt after reading three vints, and p can already be past extraAt. That check needs a `p > header.extraAt` guard first. A regression input with a fixed CRC whose vints run past the extra area should pin that down.